The store must never destroy data it did not read. Another program can still write to the file, because the writer lock is only advisory. If it puts a row at the id the store hands out next, saving a new trigger (and probably a new incident) silently overwrites that row. Editing a trigger also throws away any columns the store does not know about, such as a later version's column or another tool's. Both must leave foreign data intact. A clash should be reported as a permanent save failure, with the change kept. A trigger added and then removed before saving should leave nothing pending.

Today `Store::save` writes every trigger in `m_dirtyTriggers` with one `INSERT OR REPLACE INTO Trigger (rowid, key, name, emoji, sortOrder, isBuiltIn, isHidden)` statement. `insert` and `update` both put the id into that same set, so the file cannot tell a new trigger from an edited one. REPLACE is the problem in both cases. When a row already sits at the id, SQLite deletes it and inserts a fresh one. For a new trigger, that row may belong to another program, and the store never read it. For an edit, the fresh row has only the seven listed columns, so something like `colour` comes back NULL.

The obvious shortcut is to keep the single statement and read the row first, but that is racy and still clobbers columns. I would rather split the intent. The store will track new triggers in their own set, `m_newTriggers`. Those are written with a plain INSERT that names the rowid, so a clash fails with a UNIQUE constraint error and never replaces anything. Known rows are written with an UPDATE of just the trigger's own columns by rowid, so unknown columns survive. An `update` on a trigger still in `m_newTriggers` does not also mark it dirty, because the INSERT writes whatever it holds by then. `removeTrigger` on a trigger that never reached the file just drops it from `m_newTriggers`, with no DELETE queued. `hasPendingChanges` and `pendingChanges` must count the new set too, and the header comment widens from "an incident removed before it was ever written" to any record.

The incident side probably needs the same guarantee through `VorpEventRow::Writer`, so I still need to check how it writes new rows. The test assumes an incident clash also ends in "UNIQUE constraint failed". I also need to confirm how `save` classifies that error. The test expects `lastSaveFailure()` to be `SaveFailure::permanent`, `saveFailed` to fire once, and the change to stay pending, because a retry cannot mend it. The model-level test expects `storeUnwritable` to be emitted with no retry delay, which fits that classification.

There are edge cases to watch. A clash must not leave half of the batch written. After the failed save, the test compares three columns of every row in the table with their state before the attempt. The new set has to be cleared only on a successful save, like the others, so the clashing trigger stays pending. If a trigger is new and edited before saving, it must produce exactly one INSERT.

For tests, I'll add two small helpers to the test file: `queryRows`, which returns rows as text with "null" for NULL and can open read-only through a URI, and `execute`, which runs raw SQL against the file. `newRowsNeverReplaceRowsTheStoreDidNotRead` runs for both incident and trigger. It saves one of each, then has raw SQL insert a foreign row at the next id and checks that `insert` hands out exactly that id. Save must then fail with the UNIQUE message and a permanent failure, with one signal and one pending change, and the table must be unchanged. `triggerEditsKeepColumnsTheStoreDoesNotKnow` builds a file whose Trigger table has an extra `colour` column, edits `sortOrder` and `isHidden`, saves, and checks the row still reads build, 7, 1, red at rowid 1.

I'll also extend `pendingChangesCountEachRecordOnce`. Step 't' now keeps the id returned by `insert`, and a new step 'r' removes that trigger. The new row "tr" expects zero new incidents and zero other changes, which pins down that a trigger removed before being written leaves nothing behind.